The start dialog depends on the whole line timer just to read and change the period's start. It also reaches into the timer's settings to zero the endless count. That ties the dialog to the timer. It should depend only on what it uses, so it can be built and tested on its own.

StartDialog now takes a LineTimer&. In OnOk it compares the dialog's date and time text with line_.CurrentSettings().start. If they differ, it calls line_.SetStart and writes endlessCount = 0 straight into the settings. That reach into the timer's internals is what couples the dialog to it. Judging by its members, the dialog also needs the line through line_, probably only for control such as a parent window. So I split the reference in two: a LineControl& line and a PeriodModel& model. OnOk then reads model_.Values().start, and calls model_.SetStart and model_.ResetCount(). The header swaps the forward declaration of LineTimer for includes of LineControl.h and PeriodModel.h. It also picks up ErrorHandler from its new home in line/ rather than app/.

Every caller that builds a StartDialog has to pass both objects now. That is probably somewhere in the timer, which still needs a look. The text comparison stays as it is, because a start stored in another form must be written back in the full form. A test should pin down three things. An unchanged text leaves the start and the count alone. A changed text sets the new start. It also resets the count to zero, and all of this happens before EndModal.